The skinned window's own system menu (Restore, Maximize, Minimize, a separator line, Close) should only offer what the window can do right now. A normal window should show Restore greyed out, and a maximized window should show Maximize greyed out, as the standard Windows system menu does. Offering an impossible command confuses users and makes the skinned window feel less native. Nothing in the menu tests checks this today. I want it covered in both window states, on every skin the suite runs, with a screenshot of each state kept for visual review.

The skinned form keeps its own system popup, reachable as `SysPopupMenu` on the `TWinSkinForm` that `SkinManager->FindFormByWindow` returns, and `ShowSystemMenu(x, y)` opens it. Nothing pins down whether its items' enabled state follows the window's zoom state. The item states are probably set at the moment the menu opens rather than once at creation. So the only reliable place to read them is while the menu is actually up. I read them from inside a `MenuScript` step, not before or after `ShowSystemMenu`. Any fix in the form code that updates the states before tracking the popup should then show up in the test.

The test first asserts the layout: five items, in the order Restore, Maximize, Minimize, the line, Close. Everything after that indexes by position. Inside the script step I walk the items with `GetMenuState(..., MF_BYPOSITION)`, treat `MF_GRAYED` as "cannot be chosen", and screenshot from the window's top-left corner out to whichever of the window and the open popup reaches farther right and farther down, since the popup can extend past the frame. Then I press Escape so the menu closes without running a command. I open the menu at `outer.left + 20`, `outer.top + FrameTop`, which puts it near the caption.

For a normal window I expect {false, true, true, false, true}. After `ToggleMaximize`, pumping until `IsZoomed`, I expect {true, false, true, false, true}. The separator is listed as not choosable in both states. Whether it actually reports `MF_GRAYED` or the form code has to mark it so still needs a look when I run it. Minimize and Close stay available in both states.

One edge case is timing. Showing the system menu twice in quick succession could look like a double click on the system area, and the skin may react to that differently. So I settle for 600 ms before the second showing, longer than a double click. Each showing writes its own artifact name, with the skin parameter in it, so the images from different skins don't overwrite each other. The form-side change that greys the items by state lives in other files. Separately, the long `ASSERT_TRUE(openAndClose(kind))` loop in the handle-leak test gets split over two lines, which is only formatting.